When a print output cannot be saved because a file sits where the target folder should be, the warning in Polish says "folder nie istnieje" (the folder does not exist). That is wrong and it misleads the user. The message should say that a file holds the folder's name, so the user knows what to remove or rename.

Today SystemReason maps ENOENT and ENOTDIR to the same text, "folder nie istnieje". When a path component is a plain file, the system returns ENOTDIR, so the user is told the folder is missing even though something real is in the way. I am separating ENOTDIR from ENOENT and giving it its own reason, "pod nazwą folderu jest plik". EEXIST shares that text, because a failed mkdir over an existing file reports that errno. I prefer this to special-casing each caller, since every message built from SystemReason gets the fix at once. A link that leads nowhere is a separate case. QFileInfo follows links, so such a link shows as neither file nor folder. A small helper checks isSymLink and !exists on the cleaned path and gives a sentence about a dangling link. Otherwise it falls back to the EEXIST text.

The print-output test in this file expects the old wording for a folder name held by a file. I am updating it to the new text, while the icon stays vbExclamation and the status bar stays empty. The archiver program and startup archiving should be tested for both cases, a plain file and a broken link. Those tests should also check that whatever holds the name is left as it was: still not a folder, and still a file or a link.